In the word search panel, a word box grabs the keyboard focus whenever the pointer is merely resting over it, for example when the panel or a layout change puts the box under a still cursor. This steals focus from whatever the user is typing in. Focus should follow the pointer only when the mouse actually moves.

Right now KelimeAramaPaneli::eventFilter gives a QLineEdit the focus on any QEvent::Enter or QEvent::MouseMove while it lacks focus. Qt sends Enter, and often a synthetic MouseMove, when a widget appears or shifts under a pointer that has not moved. So a keyboard user loses their place just because the cursor happens to sit over a box. The same hover-to-focus pattern exists in the search list, the poem boxes, the edit panel and the background list. I want one shared check, widgets::GerçekFareHareketi, in a new widgets/KeyboardFocus.h, rather than patching each filter with its own rule.

This panel keeps the hasFocus guard, and the FocusIn branch that selects the whole text on a zero-delay timer stays as it is. A test should cover two cases. First, showing the panel under a still pointer leaves focus where it was. Second, a real pointer move over a box still focuses it, and its text comes up selected.